When a file cannot be seen on Windows, the code reports it as gone only if its folder is confirmed to exist. That folder check is made with a trailing separator on the path, so the answer can be wrong. A missing file should be reported as gone exactly when its folder is really there. Drive roots must still work.

In `lookAt`, once the file itself cannot be found, I take the folder part with `wide.substr(0, folderEnd(wide))` and pass it to `attributesOf`. If that gives a directory, the result is `Presence::none`. Otherwise it is `Presence::unknown`. `folderEnd` probably ends the folder after its separator, so the query names something like "dir\" and not "dir". A trailing separator is a different path form from the folder's own name, and I would rather not depend on how the attribute lookup treats it. The check should ask about the folder by its plain name.

So I drop the last character, which is the separator, before the query. I keep it in two cases. The first is a drive root: "C:" without the backslash means the drive's current directory, not its root, so I test whether the character before the separator is ':'. The second is a one-character folder such as a bare "\", which is why the strip needs a size above one. A UNC share root would become "\\server\share", and I still need to check that this answers as a directory. The new test for the killer's close of another file while this file's folder is out of reach should pass. After that close, the load must get "no error, 1000" once the folder's permissions are back.